The solo, mute, octave and pattern button parameters often show a value that is not the plug-in's real state. A pattern note on the audio thread moves the octave, the pattern and the shown row, but the buttons, the editor and the host are not updated. After a state restore, or after a queued record is dropped, the solo and mute lamps can stay stale until the next change. Buttons, editor and host should always show the actual state.

At present OnIdle drains each sender in turn. mChannelStateSender.TransmitData hands every queued channel-state record straight to the editor. If the full queue drops the record of a later change, or a restore changes the states with nothing queued, the lamps keep showing an old record. DeliverStepRow already handles the same problem for the step row: it counts the pending records and, if there are any, sends one record built from the current state. I will write DeliverChannelStates the same way, using a RecordCounter and CurrentChannelStates, and send that one record through SendControlMsgFromDelegate. I prefer this to trusting the queue, because the last record drained might be stale. UnserializeState then only has to push a fresh record, and that record stands for "something changed".

The audio thread's moves reach the button parameters only when the UI thread looks for them. So OnIdle first calls ShowStateInButtons, which returns the set of parameters that did not match the state and were corrected. It calls this before draining, so the drained records update the editor controls. After draining, if any bit is set, ShowMovedButtonsInEditor (with kNoParameter, since no parameter is excluded) updates whatever those records left out, and InformHostOfParamValuesChanged tells the host. The VST3 side also needs GetParamValueFromState, so that getParamNormalized reads the live state. Tests should pin down two things: a write of the value a button already shows is a no-op that queues no channel-state record, and after a restore every button reports Shown().